Walking a TIFF's chain of image directories has a fixed cap. It gives up after about ten thousand directories, so a genuine multi-page file with more pages than that cannot have its later pages read. Meanwhile, a chain that loops back on itself is walked thousands of times before it is refused, and none of that walking counts against the decode budget. I want the walk's cost tied to the file's own bytes. A looping chain should end as soon as it comes back over ground it has already covered. A long chain of distinct directories should be followed to its end. The directories and entries read should show up in the decode counters.

Today `TTiffFile::Open(index)` checks the header, then follows the directory offsets. At each step it makes sure the directory's count, its 12-byte entries and the 4-byte next offset fit inside the data. If the step is the one asked for, it reads the entries. Otherwise the only stop beyond the bounds checks is `i > 10000`, which guards against a chain that loops. That number is arbitrary in both directions. A file of 12,000 distinct directories is refused at its later pages even though every directory is real. A directory that points at itself is visited more than ten thousand times before failing. None of that walking, and none of the entry reading in `ReadEntries`, is charged to any `vcl::TDecodeBudget`, so the counters say nothing about it.

I'd rather bound the walk by what the file actually contains. The budget already tracks bytes counted as stored, and `CountStored` probably reports how many of the given bytes it has not seen before. If each directory passed over has its full extent (2 + 12·count + 4 bytes at its offset) counted as stored, then a directory that brings no new bytes means the chain has come back over itself, and the walk can stop. Since every step must bring at least one new byte, the walk takes at most a step per byte of the file, with no fixed cap.

I could keep a set of visited offsets, but that duplicates what the budget already does and costs memory of its own. Raising the cap only moves the arbitrary line. So `Open` takes a budget. It spends one step per directory it reaches and spends `count` when `ReadEntries` reads the entries.

There are two callers. `LoadWithinBudget` already has `load.Budget`, which has taken the file's bytes, and can pass it straight in. `ReadImageProperties` has no budget yet, so it needs its own, sized to the data it read. That is probably also what makes `LastDecodeCounters` reflect a properties read. For edge cases: a directory overlapping an earlier one only partly still brings some new bytes and is allowed, but the byte bound still holds. An offset of zero ends the chain through the existing `offset < 8` check. The requested directory is read without its bytes being counted, which does no harm. Whether `Spend` can refuse a very long walk depends on the budget's work limit, and I'll need to check that the 12,000-directory case stays within it.

A test should build little-endian chains of two-entry directories, some linked into a ring, and check the exact work for each:
- A self-linking directory asked for a far page fails after 2 steps.
- A ring of three fails after 4 steps.
- Page 2 of that ring is found after 3 directories plus 2 entries.
- The last page of 12,000 is found with 12,000 + 2 steps.
- One past the last page fails after 12,000 steps.

Each case should also check that the width identifies the page, that the input bytes equal the file size, and that no refusal is recorded.